Pulling the alarm list down without reaching the refresh distance gives no feedback. Letting go can also act as a click and open the alarm under the finger. While the list is pulled, a "Refresh" caption should show. It should go away on an early release, and a pull should never count as a click.

Today the viewport event filter of TFrameAlarm records where the press starts when the list is scrolled to the top. On a move that reaches kPullDistance it calls Refresh(), and the release just resets fPullStartY. Nothing appears on screen during a shorter pull. The press and release also still reach lbAlarmClickItem, so a short pull opens the alarm detail. I plan to keep a flag for "this press became a pull". It is cleared on press and set once the drag passes QApplication::startDragDistance() or triggers a refresh. lbAlarmClickItem then bails when it is set. This is simpler than trying to swallow the release event. While pulled and not syncing, lbRefresh shows "Refresh". An early release hides it unless a sync is running, because a sync owns the panel then.

The test extends PullingTheListDownRefreshesIt with a short 35-pixel pull before the existing full pull. It checks that the panel shows "Refresh" while dragging and is hidden after release. It also checks that no sync started and that the page stays on TabItem1.